The registry store is guarded by an exclusive lock on "<store>.lock", but all of that handling lives inside the registry code. The auto-update check now needs the same kind of lock for its own files: one run of the agent at a time across all copies of the program. That lock must stay held while a started agent runs, even after the copy that started it exits, and other copies must be able to ask whether it is held. Both places should share one lock implementation, and the registry should behave exactly as it does today.

Today `StoreLock` opens "<store>.lock" itself, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If a link or folder is refused at open, or `fstat` shows anything other than a regular file, it says "is no plain file". It then loops on a non-blocking `flock`, sleeping 10 ms between tries, until a deadline. That deadline is `LockWaitMs()` minus whatever the run has already spent in `run.waited`, so the wait is bounded across the whole run. On the first sleep it bumps `run.counts.lockWaits`. When time runs out it records the path in `run.heldLocks`, so every later change under that lock fails at once, and says "is locked by another program". Any other `flock` error just drops the descriptor without a word.

The update check needs the same open-a-plain-file-then-flock logic. It also needs two things the registry never did: making the descriptor inheritable by a started program, and testing whether someone else holds the lock. Copying the open/fstat/flock sequence a second time would leave two versions to drift apart. So I'm moving it into the platform file layer as `FileLock`, next to the other careful file readers there. `FileLock` reports its outcome as `Held`, `Busy`, `NotAFile` or `Failed`, waits at most `waitMs`, and has `SetInheritable` and a separate `IsFileLocked`. That layer takes on the includes for `sys/file.h` and `<thread>`, so the registry can drop them.

The awkward part is the run-wide budget. `FileLock` knows only a per-call wait, and the registry must count only the time it actually spends waiting and must bump `lockWaits` only when it really waits. So `StoreLock` first takes a zero-wait `FileLock`, which is a single attempt. Only if that comes back `Busy` does it compute what is left of the budget. If anything is left, it counts one wait, clears the optional, and takes a second lock with the remainder rounded up to whole milliseconds with `ceil`. It adds the elapsed time to `run.waited`. If the result is still `Busy`, whether the second try failed or no budget was left at all, the path goes into `heldLocks` and the "locked by another program" notice follows. This keeps the old outcomes. Before, a used-up budget meant a deadline equal to the start, so the lock failed after one attempt; the same happens now. `NotAFile` gets the "is no plain file" notice as before, and `Failed`, for example a missing folder, stays silent as before.

`StoreLock` will hold `std::optional<FileLock>` plus the path. Its copy operations are then implicitly gone, because `FileLock` deletes them, and it no longer needs a destructor or `Release`. `held()` has to cover the case where `heldLocks` already had the path and no lock was ever built, so it checks that the optional has a value before asking `held()`. `<chrono>` must stay in the registry for the clock and `ceil`.

Edge cases: a pipe at the lock path must not block the open, which O_NONBLOCK already covers inside `FileLock`. An interrupted `flock` is retried rather than treated as a failure. A zero or negative `waitMs` means exactly one attempt.

Tests for `FileLock` should pin down several things. A second lock in the same process is `Busy` after its wait. `IsFileLocked` is true while the lock is held and false for a missing file. A child started while the lock is inheritable keeps it past its first holder, and a child started after inheritance is switched off does not. The lock file itself stays. Folders and links give `NotAFile` without the link being followed, and a missing parent folder gives `Failed`. The existing registry tests for lock waits, the locked notice and non-plain lock files should still pass unchanged, and that is worth confirming.